The members dialog does not come out at its designed size. The people grid's size is left to its own size hint, so its columns end with an empty strip on the right. The managers grid does not line up with the two buttons under it, which looks especially wrong when a translation makes those buttons wider. I want both grids at their designed widths, with each grid's columns filling it and the managers grid as wide as its buttons.

The dialog's grid layout uses QLayout::SetFixedSize, so the dialog takes the layout's size hint. Neither grid has a width of its own, so each grid's width comes from its size hint, which has nothing to do with the designed sizes. The column stretch on column 0 does not help here: a fixed-size layout never has spare width to hand out. I will drop that stretch. I will fix grdPeople at px(240) and turn on setStretchLastSection so its second column runs to the edge instead of stopping at px(120).

The managers grid sits in column 1 above the btnRemoveManager and btnAddManager row. A plain px(121) width would break when longer captions make that row wider than the grid. So I set its width to the larger of px(121) and the two button size hints plus the row's spacing. I still need to check that buttons->spacing() gives a real value and not -1 at this point. A test should open the dialog under a locale with long captions and check two things: the managers grid's edges line up with the button row, and the people grid stays at its designed width.